The commissioning report still describes passband choices in the old way. It shows an overshoot bound, a "capped by the cascade rule" ceiling and the inner loop's bandwidth. The run now chooses each passband against stability margins instead, tries several dampings, and adds feed-forward and profile-check steps.

The HTML report and the JSON summary should show the following. For each passband: the margin set it was held to, the model's crossover, phase margin, gain margin and sensitivity peak, and the best crossover each damping reached. For each profile check: the measured and modelled following error. Plots the run draws from the model need their own caption.

Today `PassbandFacts` prints a fixed list: the chosen passband, the overshoot bound, the predicted overshoot and rise, the damping, and the ceiling. The ceiling text depends on `capped`, which says whether the cascade rule or the parameter's maximum set it. The inner loop's bandwidth is printed when it is positive. `Summary` mirrors this in JSON with `capped`, `inner_bandwidth_rad_s` and `overshoot_bound`. The caption logic in `StepSection` knows only two cases. If the step has a response, the first plot is the measured response with the dashed model over it. Every other plot is something the test itself showed.

The record structure has moved under this file. `PassbandRecord` has lost `capped` and `innerBandwidth_rad_s`. It gains a margin set name, the three bounds, the chosen loop's crossover and margins, and a list of (damping, highest crossover) pairs. `overshootBound` now matters only when the choice was made by overshoot, which an empty `marginSet` signals. `StepRecord` gains an optional `ProfileRecord`, and `PlotRecord` gains a `model` flag. The report has to follow all of this, or it will not compile and will describe a choice the run no longer makes.

I branch on `marginSet.empty()` rather than printing every field always. The overshoot path still exists, and in that case the margin fields would be zeros that mean nothing. With a margin set I print the following:
- the bounds on one line, since they come as a named group;
- the model's crossover, phase margin, gain margin and sensitivity peak;
- the per-damping crossovers on one line.

Without one, I keep the overshoot bound line. Damping moves up to right after the chosen passband because it is now one of the things the search varies, not a footnote. The ceiling line loses its cascade wording: with `capped` gone, the parameter's maximum is the only ceiling left to name.

The non-finite values need care:
- The gain margin is +inf when unlimited, so it reads "unlimited" rather than printing an infinity.
- The gain-reduction margin is +inf when there is none, so the "lowered" clause is left out entirely.
- A damping that met no bound has a NaN crossover, shown as "none".
- In the profile table a NaN prediction means there is no model, so the cell gets the dash.
- An empty unit adds no trailing space.

In JSON I pass these through `Figure`. The field comment says an unlimited gain margin becomes null, so I am relying on `Figure` mapping non-finite to null; I should check that it really does.

For profile checks I add a small facts block: a measured-versus-model table of peak and RMS following error, then the dialog's figures text. `Summary` gets a `profile` object with the same numbers, which is null when the step has none. The caption rule changes too. A plot flagged `model` takes its own caption plus a full stop, and that check comes first. The measured-with-dashed-model caption then applies to the first plot of a step that has either a response or a profile. I deliberately drop `capped`, `inner_bandwidth_rad_s` and `overshoot_bound` from the JSON and add the margin keys. Anything that reads the summary will need a look, because those keys disappear.

Tests should render one passband by margins and one by overshoot, and check that each shows the right lines. They should also check the following:
- An infinite gain margin prints "unlimited" in HTML and null in JSON.
- An infinite gain-reduction margin drops the "lowered" clause.
- A NaN damping crossover prints "none".
- A profile with NaN predictions shows dashes in HTML and nulls in JSON.
- A model plot keeps its own caption even when it is the first plot of a step that has a response.